Some FTP servers that refuse renames answer RNFR with a permanent refusal other than 500, 502, 504 or 550, for example "553 Renaming is not allowed here." Today such a refusal is logged as a failure, and the send does not fall back to putting each file under its own name. Any permanent refusal of RNFR should mean the server does not rename, so those servers get the files directly too.

In renameFile, once RNTO is ruled out (the quote failed and no 350 came back), a 550 maps to Renamed::NotThere. Only 500, 502 and 504 map to Refused, and every other code falls to Failed. So a server that answers 553, or any other 5xx refusal, looks like a broken rename instead of a server that does not rename. Growing the list code by code would keep missing servers. A permanent reply (reply >= 500) is final by definition, so Refused is right for all of them. A 4xx reply is transient and says nothing lasting about the server, so it stays Failed. Lost and the RNTO case stay as they are.

550 keeps its own value, because it is ambiguous: it can mean "no such file" or "not allowed". The caller has to decide from what it knows about the file. I'll reword the enum comments to match. The test for servers that cannot rename should add a 553 refusal and check that it is treated like 502 and 550.